In the Qt backend, windowed controls that share a container do not always stack the way the form's design says. A control created later should cover the ones created before it. For example, a picture box placed over a text box inside a frame should show on top. Instead, the most recently made control can end up beneath its earlier siblings, so the placeholder is hidden under the empty note. This matters because forms depend on creation order for overlap. Calling ZOrder afterwards must still be able to change the order.

WidgetView::restackSiblings walks the container's childrenInPaintOrder and raises the widget of each windowed sibling in turn, which makes the Qt child order follow the design's paint order. It gets each widget through c->view(), and it skips any control whose view is null. The trouble starts when restacking runs while a view is still being built. At that point the control does not hold its new view yet, so c->view() is null for the very control being made. Its widget is never raised in its proper slot. Every earlier sibling gets raised above it, and the newest control ends up at the bottom, which is the opposite of what the design wants.

I could try to move the restack call so it runs after the control has taken ownership of the view. That would depend on construction order in code outside this function, and I would still need to check where else restackSiblings is called. A simpler fix stays inside the loop. When the sibling being visited is this view's own control_, I raise widget_ directly. Other siblings still go through their views, and siblings with no view or no widget are still skipped. The non-windowed filter stays as it is. Because the loop still follows paint order, ZOrder changes should keep working. That needs testing rather than assuming.

The test builds a frame holding a borderless white multiline TextBox and, made after it, a red PictureBox over part of it. It checks three things. First, the cover's index among the frame widget's children is greater than the note's. Second, a grabbed pixel where the two overlap is red. The point is (35, 35), which assumes the 20/10/5-pixel offsets the test states. Third, after Note.ZOrder(0) the note's index is above the cover's, which shows ZOrder still decides the order afterwards.